Once a level or layer has been cleared, it still accepts new layers or game objects. Those late additions are never released, and they keep a link to the cleared level or layer after its end, which a sanitizer build flags. A cleared level or layer should refuse anything new.

Today Level::AddLayer refuses only a null layer or one whose level_ is already set. Layer::AddGameObject likewise refuses only a null object, one already on a layer, or one that is destroyed. Neither checks whether its owner has already been cleared. Clear lets go of everything the container holds, but nothing stops a caller from adding afterwards. Whatever joins then is never detached, so it keeps pointing at a level or layer that is about to end. The fix I have in mind is a plain refusal: both add paths also return false when the receiver is cleared_. I'm assuming there is a cleared_ flag that Clear sets on both classes; I still need to confirm that on each. I prefer refusing to clearing late arrivals lazily, because a cleared container has no later step that would release them.

The test builds engines by hand and adds one layer to the level. It clears the level, then tries to add an object to that layer and a second layer to the level, and expects both attempts to fail. The layer counting as cleared probably depends on Level::Clear cascading to its layers, which needs a check. The late object and late layer outlive the engines scope. After that scope ends, the test asserts that GetLevel on each still returns nullptr, so neither was ever attached.